An OSC text argument that is not valid UTF-8, such as a stray byte, an overlong form, a surrogate or a cut-off sequence, is passed straight into the JSON command today. It should be refused with a clear message naming the argument, for example "play file: the text is not UTF-8". Real Unicode file names like "节目.lst" must keep working. This matters because JSON text has to be well-formed UTF-8.

Right now `convert` handles a Text argument by checking that it is a `std::string` and wrapping it in `nlohmann::json` as it is. Any byte sequence gets through. A malformed string then reaches JSON, and the failure probably shows up later, somewhere far from the OSC message that caused it. The better place to catch it is `convert`, which already turns bad arguments into messages of the form "name: reason". A bad string can be refused there the same way as a non-text argument, giving "play file: the text is not UTF-8". I keep the type check first so that a number still reads "3 is not text". I'll write a small validator myself rather than lean on the JSON library's dump-time error. That way refusal happens at conversion and follows the same path as the other refusals.

The validator has to reject bad lead bytes (such as 0xFF), sequences cut off at the end, continuation bytes that don't start with 10, overlong encodings (C0 AF), the surrogate range D800–DFFF (ED A0 80), and anything above U+10FFFF. The tests should pin down each of these cases under /lumora/play. They should also include a real multibyte name, "节目.lst", which must still map to {"file": ...}.